The Navigator's public methods are named after UI widget click handlers, such as ListviewMake1Click, aClick, CountOBJ1Click and ToolButton32Click. The names say nothing about what the methods do, so calling code and tests read poorly. Each should be named for its action.

Navigator lists the current folder, reads the drive buttons, opens a drive's root, shows the object count and drive size, runs the folder chooser, enters a folder and opens a selection in the file manager. Its declarations carry form-event names like InformationNew1Click and GetDrive1Click. The comments above them already say what they do, and the names hide it. I'm renaming each to match its behaviour: showCurrentFolder, refresh, readDrives, openDrive, driveIsReady, showObjectCount, showDriveSize, chooseFolder, enterFolder and openInFileManager. Signatures and behaviour stay the same. DriveIsReady and EnterFolder only need their casing brought in line with the rest.

This is a pure rename, so every caller has to move with it. That means the definitions and the internal calls between these methods, such as refresh calling showCurrentFolder and readDrives, and openDrive and enterFolder calling showObjectCount and showDriveSize. FileOperations calls refresh after it creates files and folders. The tests need the new names too. Any UI glue that binds buttons to these methods probably needs a look as well. The existing tests should pass unchanged apart from the names, which shows that behaviour has not changed.